The section tests have grown redundant. Several cases pin the same behaviour as others: levels, title styles and tag numbers down a chain of sections; an empty name; a missing file name in link targets; and a long literal that repeats the table rows other tests already build from shared pieces. The emitter and document tests duplicate the section tests in the same way. I want a smaller suite that still pins every behaviour it pins today, so that a change to the output touches one expectation, not three, and the suite stays cheap to read and run.

Today the Sections fixture has separate tests for things other tests nearly cover already. LevelsStylesAndNumbersDownAChain builds seven suites with alternating verdicts. It checks that the title levels run 1 to 7, that the tags run on from tag_counter, and that the styles go Title2, Title3, Title4 and then stay at Title5. EmptyNameAndMissingFileName checks the header of a test case named "" and a link target of " line 2" when the driver has no file name. AMillionDeepChainIsWrittenWithoutRecursion walks a far longer chain but only counts the opens and closes. TestCaseExampleByteForByte spells every table byte out by hand, although CHECK_TABLE, CHECK_HEADER, row and END already build those bytes for the other table tests.

I plan to fold each of these into the test that already carries the setup. The million-deep chain can alternate verdicts with the same `id % 2` rule the short chain used. While reading lines, it can keep the first and the last `<XROD:NODE ` line. The open tag and its TITLE share a line, as the byte-for-byte example shows, so the first line should carry level 1, nodex0 and "Title2 Passed". The last should carry level 1000000, nodex999999 and "Title5 Failed", because node depth+1 has an odd id. That pins the growing level, the tag numbering and the Title5 cap at both ends of a real chain. The closes_too_early count already says that every section closes after the last one opens, so the short chain's check on where the closes sit is no longer needed. The short chain also checked that tag_counter ends at 10. The long chain writes to a file and doesn't check the final counter, and I accept that.

For the missing file name, BareAndCountedCheckRows can drop "C.java" from its driver, so its four rows expect targets like " line 3". For the empty name, SumAndIconPerSectionType can create every node with "" and require the whole opening tag, from `<XROD:NODE name="" type=`, at offset 0. The expected strings then begin at the quoted type. The old test also checked that the title text reads "Test Case" with no trailing name. I leave that to the joined-title emitter cases, which still cover an empty tail. The byte-for-byte example keeps its literal opening tag and title and builds the rest from the shared helpers, so it still compares the whole section.

The other report tests need the same treatment. The document summary test can stop re-initialising the tree per case. It can build the no-verdict drivers first, then add a third file with the executed driver and its mixed subtree, and check the summary and the count of Test Driver sections after each step. The "no file section" case goes, because the first step already expects the empty summary. In the emitter tests, the QString overload of escaped can be dropped. The unicode cases can call write_escaped_string directly, with one case covering é, tab and `<` together. The emoji and the plain "Test Case testAdd" join go, since the surrogate-pair case and the byte-for-byte example cover them.

MapTranslator now lives in its own header. Both the document and emitter tests include it, so it should probably move into report_fixtures.h, next to the other helpers, with the includes it needs. That header can then be the only one the tests include for it. Whether anything else still includes the old header needs a look before it goes.

The tests have to pin exactly what they pin now. I'll check each dropped expectation against the test that absorbs it: styles at both chain ends, " line N" targets, `name=""` in every section type, and the summary under no-verdict drivers.